When a slow machine takes a while to load the game or draw its first frame, the client never says Hello in time. The Hello goes out only from a frame once the connection is open, so the room, which gives a new connection only a few seconds, drops the player. The Hello should leave as soon as the WebSocket opens, even with no client frame and behind a simulated bad network. The client must also not give up on a Welcome that did arrive in time but is still queued behind other messages after a long frame.

Today `Client::frame` builds and sends the Hello itself the first time it sees `transport->state() == 1`, and stamps `helloAt` then. No frame means no Hello, and a room with a short Hello limit closes a game that is still loading. The Welcome timeout has a second problem. It fires whenever `clock - helloAt > welcomeSeconds`, even when the frame ran out of message budget and left a Welcome unread in the inbox. After a long frame that looks like a missing Welcome when it is not.

I'll move the Hello building into a `greet(clock)` that the game can call right after constructing the client, before any frame. `frame` calls it only if it hasn't been sent yet, and a second `greet` must not send twice. The timing has to be separated from the sending. A Hello handed over while still connecting goes out when the socket opens, so the Welcome wait starts only when a frame first sees state 1. I'll keep `helloAt` negative until then, which means staying in the connecting state for 15 s must not produce a verdict. The timeout should also need `readAll` and no waiting answer, so only a frame that drained the transport can declare the Welcome missing.

The conditioner holds sends for its simulated updates. Before its first `update` it should pass the Hello straight through, or the lagged case still waits on frames. The tests should pin down several things: exactly one Hello with the right bytes at `greet`, the wait starting at open with the boundary around 30 s, and a Welcome queued behind a chat message still joining. Further tests should confirm that a real WebSocket receives the Hello with no frame under both network conditions, and that a game whose first frame is held past the limit still joins.